The sync server's rate limits, the minimum bytes per second and the window over which the rate is judged, cannot be set today. Slow clients on poor networks may be cut off, and admins have no way to tune this. These two values should be read from the editor's stored settings, passed to the sync server at startup, and written back on close like the other sync settings.

EditorSettings::Load reads the sync values SyncPort and RunLocalSyncServer from the registry key, and Save writes them back. The dialog then hands those values to the sync object in OnInitDialog. Nothing persists the server's minimum transfer rate or its rate window, so these stay at the sync object's built-in behaviour. I am adding two DWORD settings, syncMinBytesPerSecond and syncRateWindowSeconds. I load them next to the other sync values with readDword and save them with dw. This keeps them in the same key and follows the pattern the file already uses, instead of adding a separate config source. OnInitDialog then needs to call setMinBytesPerSecond and setRateWindowSeconds on sync.

For edge cases, I reset a negative minimum rate, or a window below 1 second, to the default taken from a freshly built EditorSettings. A zero-second window makes no sense. A minimum rate of zero is still accepted, and probably means no floor. Whether readDword can ever produce a negative value depends on the field's type, which I should check. The close-writes-everything test now has to expect 32 values instead of 30. A new test should store 700 and 17 in the key, confirm that the dialog's sync object reports those values, and confirm they are written back unchanged after OnCancel.